The administration's main page offers Users, Log Files, Event Log and Activity. Today every one of them answers as if its template were missing. The log and event pages that do work live at /ADMIN/LOGS and /ADMIN/EVENTS, with their own LOGS.HTM and EVENTS.HTM, not at the paths and templates the rest of the administration uses. STATUS.HTM's own summary placeholders (route status, queue counts, daily totals) are left unfilled.

Wanted:
- /ADMIN/USERS through USERS.HTM, where an administrator can change account rights and delete accounts.
- /ADMIN/LOGFILES through LOGFILES.HTM, listing and showing both activity and debug logs.
- /ADMIN/EVENTLOG through EVENTLOG.HTM, with a way to clear the log.
- A fully filled status page.
- Main-page choices that open these pages.

Any change must require the administrator's form token. Activity may stay undrawn for now.

Right now SendTemplatePage takes a single content string and places it at "@@CONTENT@@" via PlaceContent over RenderTemplateLines. That works for pages whose whole body is one block. It cannot fill STATUS.HTM, which carries its own placeholders for route status and colour, queue counts, totals and per-route list blocks. To fill those, the page needs a set of values. So I'll make the main SendTemplatePage take a TemplateValues and render it with RenderTemplate. A thin overload will keep the common case, which wraps a string as the "CONTENT" markup value. The status page then passes StatusPageValues(GatherStatusPageFacts()) and the main page passes an empty TemplateValues. The other pages keep calling with their content string and change very little.

Four pages are still stubs: /ADMIN/USERS, /ADMIN/LOGFILES, /ADMIN/EVENTLOG and /ADMIN/ACTIVITY. SelectOption answers Users, LogFiles and EventLog with SendAdminTemplateNotFound. Meanwhile the working log and event pages sit at /ADMIN/LOGS and /ADMIN/EVENTS. Rather than keep two names for each, I'll move the working pages onto the expected paths and templates, LOGFILES.HTM and EVENTLOG.HTM, and drop the old routes. The log page should also list debug logs through ListDebugLogs and DebugLogDirectory. A requested file name is first tried as an activity log. Only if that resolves to nothing is it tried through DebugLogPath. An empty result is still a plain not-found, so the rule about names and links carries over to both directories.

The users and event log pages change state, just as the queue page does. The queue page already has the refusal logic inline: check FormTokenMatches on "FormSecret", log the refusal, and answer 403 in the page's template. Copying that three times would drift, so I'll pull it into one helper that takes the template name and page path. It returns false after sending the 403 page, which includes a reload link to that page.

For the users page, a GET lists the accounts, or shows a confirmation when Confirm=Delete comes with an Account. A POST with the token builds an accounts::AccessChange from the Web, SMPP, Receives and Administrator checkboxes. Unticked boxes are simply absent from the form, so presence alone means "granted". The Action, account and change go to ApplyAccountChange, and its notice is shown above the refreshed list.

The event log page works the same way. A POST with Action=Clear and the token calls ClearEventLog on the private data directory. If the clear succeeds, I record an event naming the administrator and peer, so the new log opens with who cleared it. If it fails, the notice says so and nothing is recorded. SelectOption now needs the login, because Users and EventLog render forms carrying the login's token. Choosing a page from the main form must only show it, never act on it. So SelectOption calls the display helpers ShowUsers, ShowLogList and ShowEventLog, not the POST handlers. It also gains an Accounts branch. Activity still answers as a missing template, both from the option and from /ADMIN/ACTIVITY.

The tests should pin down these points:
- STATUS.HTM comes out with no "@@" left, and the error route is escaped inside its red summary.
- A POST to USERS or EVENTLOG without the token changes nothing and gets a 403 inside the right template.
- With the token, rights and deletions take effect.
- Clearing empties EVENTS.LOG and its backup and leaves the clearing event behind.
- A debug log can be viewed through LOGFILES, while a name outside both directories is not found.
- The old /ADMIN/LOGS and /ADMIN/EVENTS paths probably need their tests moved to the new paths.